When the disk fills up during a download, the downloader's behaviour is not what it should be. Users should get a plain "Unable to save the file …" message that also says the disk is full, rather than an unexplained failure. The file should only replace the target once what actually landed on the disk has been read back and matches: the length received, the length the server announced, and the expected SHA-256 when one is given. Otherwise any older copy must stay untouched. Leftovers from a killed run beside the target should be cleaned away on the next download.

Today DownloadTransfer writes the body through a QSaveFile opened beside the target. Only when the target name is a symbolic link does it first stage into a QTemporaryDir, so the link itself is replaced rather than what it points to. The SHA-256 is fed chunk by chunk into m_hash as the bytes arrive, before they reach the file. So the check vouches for what came off the network, not for what is on the disk. A write that the system accepts but does not really store is never noticed. The announced Content-Length is not kept either. When opening fails, the message is a bare "Unable to save the file" with no cause, so a full disk looks like any other failure. And a staging folder left by a killed run just stays there.

I want a single staging mechanism for every target, not only links. I'll reuse what SafeSave.h already provides for saveFileSafely, which the SafeSave tests now exercise on a full disk and expect "The disk is full." from. Patching QSaveFile with a read-back step for the ordinary case and keeping the QTemporaryDir path for links would leave two commit routes to keep in step. With a std::unique_ptr<StagedFile>, openFileForWrite returns a bool, and keepFile returns the reason when the file cannot be kept (probably an empty string on success) instead of commitFile's bool. That way the caller can show why. saveProblem builds the message from the errno the staged file reports, adding saveErrorText only when it is non-zero. Since saveProblem reads m_fileName, prepare has to set m_fileName before opening. Crypto.h moves to the source file, and m_hash goes because hashing now happens on the read-back.

Edge cases. m_announced starts at -1 and is reset in startRequest, since a redirect begins a new body. Length is compared against it only when the server gave one. A content encoding may make the received byte count differ from the announced length. The new encodingProblem is probably where that gets refused, though I still need to settle exactly what it rejects. removeStale runs on the target's folder in prepare, before the existence check, whatever the target is. The folder must be empty of our leftovers afterwards either way.

Tests should pin down several things. A full package folder and a full temporary folder each end in a refused save that names the full disk. The old package stays byte-for-byte. No stray entries remain in either folder. The update-check table gains a not-saved outcome, and text matching allows a middle part ("...") for the appended reason. A full temporary folder means no question dialog is asked, so the message count rule needs that condition.